Two things about a run's records need fixing. The lab figures shown live and written to the summary file are rebuilt from every row after each measurement, and the saved run state carries all records each time, so both get slower as a run grows. They should be kept up row by row instead, and still match a fresh calculation over the whole run exactly, including across a second run into the same file and after a resume. Each measurement should also go into an export beside the results file. That export must read the same whatever the program's language, carry the raw-data file's name and SHA-256, and let a lab check it against the results rows.

Today `Sequencer::updateSummaries` collects a pointer to every `MeasurementRecord` the run holds and calls `summarizeCells` over all of them after each measurement. That is correct, but it repeats work that grows with the run. I want a running summary that takes each row once and is rebuilt only when its basis changes. That covers a new or resumed run (a different records generation), a change between one and two detectors, and changed detection settings when the run's parameters don't fix them. It also covers a row count below what was already added. `commitMeasurement` gets the same idea: it hands the recorder only the records it doesn't hold yet, and falls back to all of them when the generation or the recorder's state epoch no longer matches.

Keeping figures incrementally is only worth it if they come out identical to the full calculation. So the first test I add in this file recomputes the whole run with `summarizeCells` after every new record. It compares that against `run().summaries()` through `test::exactText`, so a last-digit drift counts as a failure rather than hiding inside a tolerance. I won't compare against a stored expectation. The existing function is the reference the lab already trusts, and checking after every single record, not just at the end, catches a row that gets added twice or skipped.

The edge cases need to go through the same loop. The test runs twice in a row into the same file, with the dialog answered yes, so the second run's figures must start from nothing rather than carry the first run's rows. I toggle KeepMeasuring between the two runs. Cell 3 breaks through in the first cycle, so in one run its later turns are skipped rows and in the other they are real measurements. Both kinds must feed the figures correctly. The test expects 18 records per run and a last record at position 6 whose `skipped` flag is the opposite of KeepMeasuring. The loop is bounded by four hours of simulated clock so a hang fails instead of spinning.

The export is the other half. Each committed measurement produces an `ExportRecord` with a test id, instrument, position, optional cell, chemical, moment and full-precision FID values. It also carries the raw-data file name and its SHA-256. Language must not leak into it. The second test runs the same configuration twice, once in German and once in English, with `QLocale::setDefault` following the language. The default is then reset to C before the reading starts. That way a stray use of the process locale in writing the export would show up as a difference.

For each language the test reads both the export and the legacy results file. It requires one run with 10 rows, so starting at position 2 with a count of 5 and 2 cycles. Each export record has to match its results row. Position, measurement number and chemical must be equal, and moments must agree to the second. Numbers get tolerances because the results file rounds, and the rate has three decimals. The test id must parse as a UUID and stay the same across the run. The detector must be FID with no FPD area. Switched-off turns have no raw file. Every other turn names `Glove_N.txt`, and its hash must match the bytes on disk. Guards make sure that at least one cell row, one peak above 1 ppm and one switched-off row actually occurred, so the assertions aren't passing on empty cases.

Finally, the two languages' records must be equal once I clear the test id, the default sample name and the raw hash. The sample name and the raw-data file's contents legitimately follow the language, and nothing else may. The resume tests elsewhere also need to check that the saved state still holds every record, numbered from 1, and that the figures restored with a run match a fresh calculation.